The clock-reading routine copies the inverted Julian-day date into the current instant by hand and then builds the epoch from those copies. The hour-text helper exists only for one test. I want both removed. The clock must still leave the instant and epoch at the calendar-normalised date.

Today DateEtHeureParLOrdinateur computes Jj and runs JourJulien_Inverse on it. It then overwrites t.Jo, t.Mo, t.An and t.He with the JoInv/MoInv/AnInv/HeInv results, and builds the epoch from those fields. The normalisation matters because the UT date coming out of the legal-time conversion may not be written as the calendar writes it. Probably EpoqueChoisie already sets the working instant from the epoch it receives. If so, the four copies are redundant. I plan to pass the inverse values straight to EpoqueDe and note that the instant follows from that call. Before I drop the copies I need to check that EpoqueChoisie really does set An, Mo, Jo and He on the instant. If it does not, they would stay unnormalised.

TextesHeureHms only wraps PartiesDeLHeure and TexteNombre, and its sole caller seems to be the horloge test. I will remove it and its struct from the header. The test will then call PartiesDeLHeure and TexteNombre directly and needs the epoque and nombres includes. That test should keep pinning the same texts for each case. A further test should read a scripted clock just past midnight UT across a month end. It should check that the instant fields and the epoch both show the normalised date.